The reader cannot yet answer perfectly inelastic collision problems when they are told in everyday words. Examples are a bullet embedding in a block hung on a string, trolleys that Velcro makes stick, and a dart hitting a block that hangs from a thread. It should find the common speed afterwards in those cases. It must still decline questions that lack a speed, that have the body pass through, or that need a second step such as the swing height or the energy lost.

The reader already has an inelastic_collision_velocity answer, and the everyday-mechanics tests check it through expect_answered and expect_declined. Everyday phrasings probably slip past it today. "Embedded in" and "embeds in" may not be read as sticking, and neither may "the Velcro makes them stick". A block that is "suspended by a string" or "hanging from a thread" is never given a speed, so the reader probably treats its initial velocity as unknown and declines. The fix should teach the reader that a hanging or suspended block is at rest before the hit, and that these wordings mean the bodies move off together. The answer is then m1·v1/(m1+m2). Examples are 0.012·350/1.512 and 2·1.8/3.

I would rather not widen it to "any second body with no speed is at rest". A trolley whose speed is simply not told has to stay declined, so only the hanging or suspended wording, or an explicit "at rest", may supply the zero. The word "hits" alone must not count as sticking. When the bullet "passes through", its speed afterwards is missing and the question should decline. Two-step questions also have to decline even though the collision step matches: "how high does the block swing" needs energy after momentum, and "kinetic energy lost" is a different quantity.

The recognizer for this answer, wherever it lives, needs the new cues, and the intent matching must not let "swing" or "energy lost" through. The tests should check the four phrasings give the expected numbers and the four negatives decline.